Whether a command-line option is a bare flag ('n', 'x', '3') is decided by a separate hard-coded list of letters, apart from the option table that defines each option. Adding or changing a flag means editing both places, and they can drift apart so that letters after the flag are misparsed. This should be recorded once, with each option, while parsing behaviour stays exactly as it is.

Today kOptions pairs each lower-case letter with its apply function. apply_letters finds the matching entry and then asks is_flag(letter) whether the option takes nothing after it. If it does, the option is applied with an empty rest. The rest of the argument is then parsed again as more option letters, and if the rest is empty the result is APPLIED at the current position. is_flag is a comparison against 'n', '3' and 'x'. Those same three entries in the table ignore their rest argument, so the knowledge sits in two places.

I'll give Option a bool member that defaults to false. Only the 'n', 'x' and '3' entries set it to true, and apply_letters reads option.flag from the entry it already matched. Then is_flag can go. The default keeps every value-taking entry, such as 's', unchanged. Tests should pin down that combined flags like "-nx3" still set line_numbers, strip_escapes and lips3. They should also check that a flag followed by a value option in the same argument, such as "-ns5", still parses first_sheet, and that 's' still consumes its rest as a number.